When a page is called off while it is still loading a large object, such as a picture's stream, the reader carries on to the end. It reads, parses and copies every megabyte before anything notices the cancellation, and it also copies the stream's bytes a second time into new memory. A cancelled page should stop promptly between these steps and keep nothing half-built. Loading a big stream should also avoid writing its bytes into fresh memory twice.

Today `TSmartPDFReader::LoadObject` calls `ReadObjectText` to get the object's whole text, which is then const. It hands that text to `target.ParseObject`. For an uncompressed dictionary followed by stream data, it builds the stream with `NewStreamFromDict(std::string(data), dict)`, which copies the stream bytes out of the text. None of these steps checks for cancellation, so a page that is called off during a big image keeps reading, parsing and copying. The text is also thrown away right after its stream portion has been duplicated.

I plan to call `TWorkCancellation::Check()` after the text is read and again after parsing, so a cancelled page stops between the costly steps. The object is only stored once it is complete, so stopping early leaves nothing partial behind. Other places, such as the xref block reader, also need to check between the pieces they read. For the copy, the text is no longer needed, so I make it non-const and move it into the stream's buffer. I work out the data's offset from `data.data() - text.data()`, resize the buffer to cut off the tail, and erase the prefix. The erase still shifts bytes down, but it needs no second large allocation, unlike building a new string. I must take the offset and size before moving the text, because the view points into it. Tests should check that stream bytes come out identical for data at various offsets, including empty streams, and that a cancellation between steps throws without leaving a cached object.